The fetch cache keeps each copy under the last part of its address alone, so two addresses that end in the same file name overwrite each other's copy and validators. Copies should be told apart by host and path instead, with a copy from an earlier version adopted rather than fetched again. Messages and stored validators print the address exactly as given, user info and all; they should show a redacted form. The stall limits are fixed; users want to narrow them through TABULON_FETCH_WINDOW and TABULON_FETCH_DEADLINE, in whole seconds.

Today `CacheEntryFor` names the copy after `CacheFileName`, which is only the last segment of the path, or a fallback name. Any two addresses with the same file name, such as a mirror, another directory, or another port, map to one copy. A fetch from one replaces the other's copy, and the validators then fail to match and are simply not sent. The fix belongs in the naming, not in the fetch. The cache side is getting a `CacheKey`, a short digest of the lower-cased authority and the path, placed between stem and extension. `ShownFileName` keeps the plain last-segment name for the progress bar. In this file I switch the bar to `ShownFileName`. The key leaves out query and fragment, so one address written with a different query or host case still reaches one copy.

Renaming the cache must not throw away every copy people already have. So before the held validators are read I take over the earlier copy. `EarlierCacheEntryFor` gives the old name. If a copy under the new name already exists, or the two names are the same, I do nothing. Otherwise I adopt the old copy only when `ValidatorsOfHeldCopy` says its validators came from this very address and still describe that file. A file of that name from any other address is left alone. I write the new validators first and then rename the file, so the copy can stay conditional. If the rename fails I just return, and the validators under the new name describe no file, which should make them unusable. That reading of `ValidatorsOfHeldCopy` still needs a check. The old validators file is unlinked only after a successful rename.

Addresses can carry user info and queries, and every message here prints `request.url` raw. This covers the size-limit error, `FailureText`, the "current" and "fetched" lines, `RequireHttpsUrl`'s complaint, and the url line stored in the validators. Each of these goes through `RedactedUrl`. `FailureText` should name the address the held copy actually came from, through `AddressOfHeldCopy`, falling back to the redacted request address. I route the two status lines through `SayOn` instead of chained stream output. The validators are written with `WritePrivateFile`, and the partial body uses a shared `PrivateFile`, which replaces the local `PartialFile` class and its `kNameTries` loop.

On time bounds, the transport currently hard-codes 1024 bytes per second over 60 seconds. The transport is moving to a `SpeedFloor` averaged per window, plus an overall deadline, read from `HttpsRequest`. So `AskFor` has to fill in `floor_bytes_per_second`, `floor_window` and `deadline` from the request's `FetchTimeBounds`. `FetchStatisticsFile` reads the two environment variables through a parser. I parse with `std::from_chars` and accept only a full, non-empty decimal from 1 up to the default bound. That way the variables can only tighten a limit, never lift it. Anything else throws a `CaptureError` that names the variable, the range and the text given. An unset variable keeps the default. The byte floor itself stays unconfigurable.

Edge cases include an empty value, a leading sign or trailing characters, a value past the default, and zero. The empty value and a leading plus fall to the emptiness and parse-error checks, a leading minus and zero fail the lower bound of 1, trailing characters fall to the end-pointer check, and a value past the default fails the upper bound. For naming, the fallback "statistics" name still gets a key, and addresses whose file name has no dot get the key appended at the end.

Tests should pin down several things. Same host and path with different user info, query or case give one name, while another host, directory or port gives another. An old-name copy with matching validators is adopted and then sent conditionally, and a foreign one is ignored. No message or stored validators contain the raw user info. The environment parser should accept and reject exactly the range described.